Several test files each build the same fake user by hand. Each one clears the proxy and XDG variables, points HOME at a temporary folder, fixes the language, and puts a stub xdg-open first on PATH. Each one also hard-codes where the download folder and the installer folders end up. These copies have already drifted apart. One waits 500 times and another 1000, and the lists of cleared variables differ. The pause/resume test should use one shared description of a test user and its folders, so that changing that layout later means editing a single place.

Today the pause/resume test sets up its own environment inline. It holds an EnvOverride and unsets the proxy variables, XDG_DATA_HOME and XDG_CONFIG_HOME. It sets HOME to the temp root, LANGUAGE to en_US and LC_ALL to C.UTF-8. It writes an xdg-open stub that simply exits 0 and prepends its bin folder to PATH. At the end it checks ".local/share/Temp/quorin_dlPR1" under the home and reads the first entry of "Desktop" directly. The download workflow and bootstrap program tests carry nearly the same block, and each has private downloadFolder and installerFolders helpers. The duplication is the problem, not a behaviour bug.

I'm moving to a shared TestUser built on a home path. It owns the environment override and exposes home(), downloadFolder(refId) and installerFolders(). I use it here rather than copying the workflow test's helpers into this file. I also give the home its own "home" subfolder instead of using the temp root itself. That keeps the machine and user id files, which stay under root, out of the fake home.

One edge case is that the old check took the first directory entry after only asserting that Desktop exists. Asserting exactly one installer folder is stricter and gives a clearer failure. The absence check now relies on TestUser building the same path the program uses, so its downloadFolder must match the ".local/share/Temp/quorin_dl" prefix. The xdg-open stub differs between files (silent here, recording in the others), so I need to check which one TestUser installs. A recording stub is still fine for this test. The other tests move over alongside this one and pick up a shared eventually helper.